The custom-rack fuzz target still calls the external-pair, internal-pair and spline builders with long positional argument lists. The builders now take a single drawing request, so this target no longer matches them. It should keep exercising exactly the same cases as before: the stored rack on the 20/40 pair of module 2, both external and internal, and a 20-tooth hub. Fuzz coverage of user-defined racks must not lapse while the builder interface changes.

The harness builds a `MainMod` from fuzz bytes and then runs three fixed geometries through `CheckGeometry`. Each one is built from a copy of the state. `ComputeExternalPair` and `ComputeInternalPair` get the arguments 20, 40, 2, 0, `state.Alfa`, 0, 0, 0. `ComputeSpline` gets 20, 2, 0, `state.Alfa`, true, with `SingleMember` set. Those calls now have to pass one `BuilderCall`, the same as the other harness that goes through `RunBuilder` and the unit tests.

The tests use small helpers from a testing header that take every field positionally. Here I would rather write two local functions, `PairCall(alpha)` and `HubCall(alpha)`. They set only the fields that carry a non-zero value: Z1, Z2, m and alpha for the pair, and kind Spline, Z, m, alpha and hub for the hub. The unset beta, shifts and backlash then read as the plain 20/40 case, provided `BuilderCall` defaults those fields to zero. I still need to confirm that. Keeping the helpers local probably also saves pulling the test-only header into the fuzz build.

The pair helper leaves `kind` at its default. That is fine only if the direct `Compute*` functions ignore `kind`, and that also needs a look. I probably need to include `app/fault_text.h`, because reason text now seems to come from free functions such as `DrawReason`. `CheckGeometry` may depend on that for its refusal message. The expectations do not change: every outline must be finite, or the refusal must state a reason. Running the existing corpus should show the same behaviour as before, including when the rack bytes yield an extreme `Alfa`.